A port given on the command line for a single run can only be a device path, never a port number, so it cannot pick a numbered port for that run. The one-run port should accept either form, and the counter should still receive a sensible port number.

Today PortSetting keeps the one-run port as a plain string, sessionDevice, and deviceInForce returns it whenever it is non-empty. A string cannot carry a port number. I want to reuse the Choice that the port box already produces, moved ahead of the fields and held as an optional sessionPort. deviceInForce then maps a session number to its numbered device, or returns the session device. The new numberInForce gives the session number when it is above 0 and otherwise the stored CommPort, so a session device still sends the stored number as parameter byte 5. I prefer this to a second string field because it keeps "number or device" as one value that parse and choose already understand.

In this Commands test the session port is set as Choice{0, "/dev/pts/9"}. With number 0, deviceInForce still yields that path, so the test expects the same single debug window as before. CounterReadView is also gaining a readEnded(bool) hook, probably to report how a read finished. RecordedCounterRead must override it, and an empty body is enough here. Other fixtures that set sessionDevice, such as the end-to-end tests and the setSessionDevice helper, need the same change.